The main window's File menu cannot yet save or open user settings files. Exiting the tool neither offers to save the settings nor rewrites the tool's own settings file. Both should work as users expect, and the existing main-window tests should keep passing with these new prompts.

Once the File menu works, setParam_Click asks for a file through ChooseFile, and Form_Unload asks a Yes/No question before it rewrites the tool settings file and tears everything down. The existing main-window tests do not expect any of these dialogs. MenubarIsSwitchedAsAWhole clicks setParam after enableMenubar only to check that the command follows its menu. It now needs a scripted cancel of the file dialog, CancelFile, placed before that click so that it returns quietly. ExitButtonUnloadsTheMainWindow needs two things. It needs a scripted answer of No to the save question, and it needs gIniPath pointed at a file inside a test::TempDir. Otherwise the shutdown would write the tool's ini file wherever the default path leads.

I keep both tests' assertions as they are. The commands still report a handled click, and Command13 still leaves no MDIForm1 loaded. That pins down that shutdown completes once the user declines to save. The gBusy refusal path and the Yes path through ChooseFile probably deserve their own tests. The new support/temp_dir.h include brings in TempDir.